The test that checks a haves file held open by a scan can still be appended to, renamed or deleted by another program is hard to read and maintain. It branches on each action in the middle of the scan, and one nested ternary holds every expected result, checked as a single joined string. A failure does not say directly whether the haves file or the renamed file is wrong, and a third ROM is set up that the test never seems to use. It should read as a small table of action and expected outcomes, with each file's contents checked on its own.

Today AHeldFileStaysOpenToOthers loops over three strings, "append", "rename" and "delete", and branches only on their first character. Inside the scope where a HaveAppender holds the file after Append(0), it either opens the haves file with "a+b" and writes "dddddddd", or calls ReplacePath or RemovePath and expects success. After the scope closes, it joins ReadFile(HavesPath()) and ReadFile(NativePath("renamed.db")) with a "|" and compares the result against a three-way ternary. It adds ROMs "aaaaaaaa", "bbbbbbbb" and "cccccccc", but only indices 0 and 1 are appended, so the third looks unneeded here.

I want each row to state its own action and its two expected outcomes side by side. A tuple of a char, the expected haves contents and the expected renamed contents does that: ('a', "aaaaaaaaddddddddbbbbbbbb", ""), ('r', "", "aaaaaaaabbbbbbbb"), ('d', "", ""). Structured bindings then let the loop name them act, left and moved. I'll compute SystemPath(kHavesFileName) and SystemPath("renamed.db") once at the top rather than on every call, and clear both at the start of each row. I'll drop "cccccccc". Keeping the joined-string comparison would be shorter, but two separate EXPECT_EQs tell me at once which file went wrong.

Inside the scope I'd rather not keep a three-way if/else. The "other" handle is opened only for 'a' and written and closed if it is non-null. Then a single done flag is true for 'a', and otherwise holds the result of the rename or the remove, and is checked with EXPECT_TRUE(done) << act. One edge case: the old code did ASSERT_TRUE on the opened handle. In the new form a failed open for 'a' skips the write silently. I accept that because the haves expectation for 'a' includes "dddddddd", so the later EXPECT_EQ still fails and points at the same row. It fails less loudly, but the failure is not lost.

The test must still pin down three things. Bytes appended by another writer land between the scan's two entries. After a rename, the scan's later entry follows the renamed file and no new haves file is left behind. After a delete, nothing remains under either name once the scan ends. The include of <tuple> is the only other change in this file. HaveAppender's behaviour itself does not change.